When organize repairs links, a page near the size limit can grow past the largest page any reader accepts. Once written, that page is refused by every later run, organize included. Such a page should instead stay as it was and be named with a reason, while the other pages are still repaired.

Today `rewrite_pages` computes the repaired text of each page and hands it straight to `write_if_changed`. It only skips pages that sit outside the docs root, plus the ones already reported as unread or passed over. Repairing a link usually lengthens it, as when `server.md` becomes `api/server.md`. So a page just under `MAX_PAGE_FILE_BYTES` can come out over it. I could refuse such pages earlier, at read time, but the input is legal and only the output is the problem. So I check `repaired.size()` against the limit right before writing. If it is too large, I push an entry into `result.unread` with a reason that states the limit in MiB, and continue. Reusing `unread` means the command's existing warning line ("links not repaired: …") reports it with no new output channel.

The header comments for `UnreadPage` and `organize_docs` need to describe this second reason, and so does the comment on `rewrite_pages`. The test should use a sparse file truncated to exactly 16 MiB, so it is cheap to make. It should check four things: the single warning, the rewritten count, that the page's bytes are unchanged, and that the other pages still get their links fixed.